When the PostgreSQL server behind a remote store restarts or drops the connection in the middle of `OrvaneCtl import`, the import gives up. The file it was working on is lost with its transaction, and every file after it goes unimported. Operators then have to notice the failure and rerun the import. The import should instead wait for the server to come back, import the interrupted file again and carry on with the rest of the folder. It should still report every file as imported with no errors, so a routine server restart does not cost a collection run.

Today `ImportRun::run` builds one `CollectorImporter` and walks the files. Any `StoreError`, including one caused by the server going away, lands in the outer catch, which sets `summary.stopped`. The closing `DRIVE` cleanup and `SelectPCNetwork` get the same treatment. A second problem sits in `TDMdata::isConnected()`, which only asks whether the connection is open. The QPSQL driver closes a connection whose server vanished, so the module stops knowing that the store was ever its own. The store side is therefore getting a way to spot a broken libpq connection and a `ConnectionLost` error. The import loop is getting a reconnect that waits at least 30 seconds, or the lock wait if that is longer.

On reconnect I redo the whole file rather than resuming partway through it, because the file's transaction died with the old connection. I also build a fresh `CollectorImporter`, since its statements belong to the old connection. Stepping `i` back by one keeps the progress count honest.

This test file has to pin the behaviour from the command line. The test cannot restart a shared test server, so it needs a server of its own, run through the `ORVANE_PG_SERVER_SCRIPT` helper with `start`, `stop` and `restart`. The port starts at `ORVANE_TEST_PG_PORT` plus 100 and climbs while `ConnectionReason::portAnswers` finds something listening there. A `qScopeGuard` stops the server however the test ends. When the test runs as root the server runs as another user, so the scratch directory gets read and execute for others. Without PostgreSQL the test skips. It fails instead when `ORVANE_TEST_PG_REQUIRED` is set, so CI cannot pass silently.

The restart has to land at a moment when a file's transaction is surely open, not at a random moment. For that I let a second store, `holder`, take a `PcClaim` on the PC of `generator.key(1)` out of a three-file folder. The import, run with `--lock-wait 20`, then blocks in that file. The test polls `pg_locks` for exactly one ungranted advisory lock, up to 200 tries with 100 ms sleeps, and only then restarts. The restart ends the holder's session as well, so its claim disappears and nothing blocks the import afterwards. That is why the claim never needs releasing.

The import thread is joined before any QVERIFY that follows its start, so a failed check cannot leave the thread running with references into the test's stack. The restart's exit code and the `waiting` flag are checked only after the join. The assertions are that the tool exits with 0 and that stderr contains "取込 3 件、エラー 0 件". A fresh connection after the restart must also find exactly the three PC keys, in order. That shows the interrupted file was imported again once, with no duplicate and no gap, and that the closing steps ran.

The other pieces moving with this are the GUI observer's `fileFailed`, which puts the reason on a second line the way the command-line tool does, and the reconnect message "サーバーに再接続しています…". The new includes here (`QProcess`, `QScopeGuard`, `QThread`, `ConnectionReason.h`, `PcClaims.h`) serve only this test. The build probably needs to define `ORVANE_PG_SERVER_SCRIPT` for the test target, and that still needs a look.